In our edits, the clipboard converts letters to and from TCVN3 only when it gets WM_COPY, WM_CUT or WM_PASTE, which is what a menu or Ctrl+C/V/X sends. Ctrl+Insert, Shift+Insert and Shift+Delete bypass that, so Vietnamese letters come out garbled. A password edit also hands its text to copy and cut. All clipboard keys should carry TCVN3 the same way, and a password edit should put nothing on the clipboard.

At present TCustomEdit::DefaultHandler catches WM_COPY and WM_CUT, puts SelText on the clipboard itself, and clears the selection on cut when the edit is not readOnly_. WM_PASTE goes through the text conversion too. The native edit carries out Ctrl+Insert, Shift+Insert and Shift+Delete inside its own WM_KEYDOWN handling and never sends those messages to itself, so our conversion never runs for them. Subclassing the keys one by one in WndProc is possible, but the simplest fix is to catch WM_KEYDOWN in DefaultHandler, work out which clipboard message the chord stands for, send that message to our own handle, and set Result to 0. That way one path does the mapping for both the messages and the keys. Shift plus Insert means paste, and Control plus Insert means copy. Shift+Delete without Control counts as a cut only when there is a selection and the edit is not read-only. Otherwise it falls through, so the native edit deletes a letter or does nothing, as before.

A password edit must not hand out its text through any route, so WM_COPY and WM_CUT return early when passwordChar_ is set, and that cut does not delete either. This matches what Ctrl+X does there. The header comment needs updating to say this. The tests should run copy, paste and cut through the messages and through both key sets, using real input via SendInput with the extended flag for Insert and Delete. They should check that the TCVN3 text reaches the clipboard and reads back, and that a password edit leaves the clipboard untouched.